The suit skill grid tests each build their own copy of the whole application backdrop: a temporary directory, settings store, setup, suite, game database, scripted prompter, recording shell, fixed clock, error log, app context, suit row set, suit edits and skill catalog. Other suit tests probably repeat the same boilerplate. Every test should get that standard suit environment from one shared test fixture, so a new collaborator or constructor argument is changed in one place and not in every file.

Right now the test's Env struct holds a long list of members: a QTemporaryDir, a SettingsStore and an ErrorLog that both write into that directory, TSetup, TSuite, GameDatabase, test::ScriptedPrompter, test::RecordingShell, a FixedClock pinned to 2024-05-06 07:08:09, a ui::AppContext wired from all of those, a RowSet named "SuitTable", SuitEdits over that row set and the suite, and a SkillCatalog. After those come the members this test actually cares about: the window, the grid and the outside line edit. That block is generic suit-editing setup, and it probably appears in other suit test files too. I'll move it into a shared test::SuitContext in its own header and have Env inherit from it. I prefer inheritance over holding it as a member so that fields like context, suits, edits and catalog keep the same names in the test body, and the existing code that uses them can stay as it is.

Member order matters. The base is fully built before the window and grid, so the AppContext, edits and catalog already exist when the grid is made. The base must also keep its own order: dir first, then store and log, then context. With the base in place, the includes for records, rowset, appcontext, clock, errorlog, settingsstore, setup, suitediting, recordingshell, scriptedprompter and QTemporaryDir drop out of this file. The fixture header must still provide GameDatabase, and anything the tests use, like suits or catalog, must stay public. The existing tests should pass unchanged.